When the scene is set up, every model mesh that names a texture has its image decoded and uploaded again. This happens even when another mesh or model has already loaded the same file. The fourteen board models share only a handful of images, so the same files are decoded over and over and duplicate GL textures pile up. Each distinct image should be read and uploaded once per scene setup and then shared. Failure reporting should stay as it is today.

Right now loadTexture builds the path under "models", generates a DevIL image, decodes it and checks whether the image is usable. On failure it reports the reason and returns 0. Otherwise it calls uploadBoundImage and returns the new GL name. Nothing is remembered between calls, so each mesh referring to "rgb.png" gets its own texture. I'll move the decode-and-upload step into a quiet helper that returns a texture together with a failure string. loadTexture will then take a cache keyed by file name. A cache hit reuses the stored result, so a failed file is not retried. Its reason and the "die not succeed" message are still printed on every request. The file name is also still printed on every call.

I'm passing the cache in rather than keeping a static map. That way its lifetime is the one setupScene call, and stale GL names can't outlive a context. Tests also get to choose fresh or shared behaviour. This means loadModel and buildNodeMeshes have to thread the cache through. setupScene wraps loadModel in a capturing lambda, so buildBoard's parameter probably has to accept a callable like that. Tests should check that loading two models that share an image creates exactly one texture, and that a fresh cache still reloads.